Today a run can report result 0 and look like a success even though some case's load-settlement lines hold values that are not numbers. This happens when the shaft modulus EPILE is 0, or when a decomposed-rock socket is too short for its closed form. Callers can't tell such a case apart from one that was never analysed, and they can't read the design length without digging into the rows. The wanted outcome has three parts. A run counts as a success only when every analysed case has its curve. Each case says whether its lines were computed and gives its design length, if it has one. The report and the notes also say when a curve cannot be computed.

Right now the header defines success purely by Results.code: the Python docs say ok is code == 0. CaseResult carries settlementMethod and curves, but nothing says whether those curves are real numbers. A shaft modulus of 0, or a decomposed-rock socket whose zeta_R comes out negative, still gives code 0 with NaN-filled lines. The design length is only implicit, as rows.back().length. Even that can mislead, because when METHOD 1 never reaches the design load the last row is not a design length at all.

I don't want to invent a new result code for this. The cases are fine as capacity results, and the capacities still stand. Changing code would make callers treat the whole run as stopped, and the documented codes 2, 4, 7 and 15 have fixed meanings. So the code stays 0. I'll add a per-case flag, loadSettlementComputed, which is true only when every value in the lines is finite. I'll also add Results::ok(), which needs code == kRunCompleted and no case that had an analysis (settlementMethod other than kNone) but lacks its lines. Cases with no analysis, for example when loadSettlement is off, must not count against success. That is why the check looks at the method and not just the flag. For the report I'll add a NoteKind, kSettlementNotComputed, placed among the per-case notes so it comes before the design-depth note.

designLength becomes an optional<double>. The sweep sets it to rows.back().length only after it gets past the need-another-soil-layer exit. That way a design load that is never reached, or a profile too short to fit any length, leaves it empty even when rows are present. The loadSettlement code still needs to set the flag by checking its outputs for finiteness. The report writer needs to print the cannot-be-computed text, and the Python binding needs ok to call the new method. I'll update the analyse comment to cover the EPILE case and the checkProject wording.

The tests should pin down four things. First, EPILE 0 gives code 0, ok() false, the flag false in every case, and capacities identical to the run with a modulus. Second, capacity-only runs stay ok. Third, the short decomposed socket gets the flag false and the report message, while a longer socket gets its curve. Fourth, designLength is empty on code 7 and equals the last row's length otherwise.